Editing a profile's data values through a grid is not available from the profile window's Edit Data command today. Users want to open the data editor, change values in its grid, and have the profile and its windows update. What the editor remembers during a run should be forgotten when dialog positions are reset.

The resource-ID header lists dialog control IDs and the command numbers the shell tests. It has no IDs yet for the data editor's fields. These include data type, dataset name, use masked, and the data and sensor grids. It also lacks the controls the grid editors share: opening and saving geometry, add to, multiply by, and inserting and deleting cells and rows. I am defining these numbers here so the editor code and the dialog template agree. I still need to check that they match the template and do not collide with IDs already in the header. The grid style value, 0x5200, means column headings, Tab across cells, and Enter down a column. I am naming it once so every editor uses the same behaviour instead of repeating a bare literal.

Elsewhere, CMD_EDITDATA gets bound to a command that runs GRAVEDIT on the working profile. It returns at once if status is nonzero. Otherwise it clears LSYN, marks the profile edited, rescales and refreshes the view, and redraws the profile window. resetSmallDialogs also resets the editor memory. Tests should cover two things. A cancelled edit must leave the profile and LSYN untouched. A reset must clear what the editor remembers.